A headless run with an input script but no frame count never ends on its own. Once the script is used up and the game sits at a click wait or stop, the process spins forever, and killing it loses the -dumpvars output. Without a script, the run ends at any click wait, even one the game would leave by itself on a timer. What is wanted: a headless run ends once nothing could ever continue the game, and it says why. An interrupt or termination request should also end the run through the normal loop, so the variable dump is still written.

Right now frameLimitReached stops the run when stopWhenWaitingForReader is set and the engine state is kClickWait or kStopped. The caller sets that option only for headless runs with no frames and an empty inputScript. So a run with a script never gets the check, and when its input runs out it hangs. The state test is also too coarse, because a click wait can carry its own timeout or wait flags on the caret. I'll keep the state test but also require caret.waitUntil to be 0 and no caret.anyWaitFlag(), and wrap that in a small helper.

The caller should then set the option for any headless run without frames, whether or not there is a script, and pass two callbacks. One asks the headless platform whether scripted events are still pending, from the cursor or from the queue. The other reports an outside stop request. Where the verdict is made matters. If I judge inside frameLimitReached before the frame's events take effect, a click delivered this very frame could be counted as missing. So I'll compute a stuck_ flag at the end of updateFrame, after that frame's scripted events have been polled and the engine has updated, and read it in frameLimitReached. The stop request is checked first. Both ways of ending print a short reason to stderr, so the user can tell a hang from a normal finish. The frame cap stays as it is.

Tests should pin down four things. A script that ends at a click wait makes the run finish and still writes the dump. A timed wait with no input left does not end the run early. A run is not declared stuck while events are still queued. A termination signal ends the loop with the dump written. One more check is needed: that the signal hookup in catchTerminationRequests is set up only for headless runs.